The TGA test helper's name for the five colour-map bytes reads as if it held a parsed specification, but they are just raw bytes copied into the header. I want a plainer name, and a matching test-case label, so the refusal test reads clearly.

Today TgaLayout keeps the five colour-map bytes in colourMapSpec[5]. TgaHeaderBytes copies them unchanged into the header right after idLength, colourMapType and imageType. The refusal test sets element 4 to 24 and expects the header to be rejected. "Specification" suggests structure that nothing here reads, so I am renaming the array to colourMapFields. That means updating the struct, the insert in TgaHeaderBytes, and the "colour map specification" case, which becomes "colour map fields" so its label matches.

I could split the bytes into named members instead. I am not doing that because the test only needs some nonzero byte in that span, and a flat array keeps the copy to a single insert. The index, the value 24 and the expected false all stay as they are. The test should keep pinning that a nonzero colour-map byte is refused and that the header byte order does not change.

In the same pass, the family writer drops its local kFamilyFileMagic and kFamilyTextMask and uses kRlsFamilyMagic and kRlsTextMask from Rls.h. That way the writer probably shares one definition with whatever reads those files, which I still need to check.